The virtual board charges a fixed cost for every USB transfer and ignores the turnaround, latency-timer and stats-path options it already accepts. Replies wait in the engine with no notion of the bridge's latency timer. The board should honour those options, let a host's driver change the latency timer, report its current SPI clock, and write per-open figures when the bridge closes. Host tools can then be tuned against realistic timing.

Right now usb_write and usb_read each advance the board clock by a hard-coded 125 µs (kUsbTransferNs). MpsseEngine keeps its replies in its own deque, capped at kReplyLimit, and counts anything beyond that in dropped_bytes. Options::usb_turnaround_us, latency_ms and stats_path are never read by BoardModel's constructor. I am moving the replies out of the engine into a USB link object that BoardModel owns. That link holds the turnaround cost and the latency timer, and the engine reaches it by reference. Because engine_ is constructed with a reference to link_, link_ must be declared before engine_. Otherwise the engine would bind to an unconstructed member.

The latency timer goes back to latency_ms_ at every open, as a real chip's does. usb_timing treats a zero latency as 1 ms. Open also records opened_ns_ and a copy of the counters in at_open_, so close can write figures for that open only rather than for the board's whole life. Board gains spi_clock_hz, taken under the mutex, and set_latency_timer. Every implementation of Board has to add both methods, which I still need to check. A failed read now drops its bytes through the link and still costs a turnaround. Tests should cover these cases: a non-default turnaround changes elapsed time, the latency resets on reopen, purge clears pending replies, "%s" in the stats path expands to the serial, and a second open reports only its own counts.